When the schedule re-seeds dead joints, it always splits the region of the joint with the highest total error. That picks large, costly regions that are really one rigid part with blending at the edges, where a split helps little. Meanwhile a joint whose region covers two parts bending against each other, such as a foot and its toes, gets passed over. The local search that moves the weakest joint does not split at all: it just drops that joint onto the worst-fitted region. I want both paths to give a dead or moved joint half of the region a split would help most.

Today `splitCostliest` builds each joint's region from the vertices whose strongest influence is that joint, and sums their squared error into `cost`. For each dead joint it takes the unspent joint with the largest `cost` whose region has at least `kSplitRegionSize` vertices, splits that region with `splitAtRest`, and gives the dead joint the half holding the worst vertex. If the chosen region's second half comes back empty, or no region qualifies, it falls back to `worstRegion`. The weakest-joint move goes through `movedToWorstRegion` instead, which never splits anything.

The problem is that cost alone does not say whether a split would help. A big region that moves almost rigidly can cost more than a small region made of two parts, yet splitting the big one adds little. What a split is worth is how much of the region's departure from one rigid motion it removes. I can measure that directly. I fit one rigid motion to the whole region, then one to each half, and compare the squared errors: the share is 1 − apart/whole, clamped to [0, 1], and 0 when the whole already fits exactly. For this I rely on a `rigidFitSquaredError` beside `fitRigidMotion`. It sums, over members and frames, the squared distance between each point and its rest point carried by the fitted motion. `splitShare` runs it on the region's frames, with local indices found by `lower_bound`. That needs the halves to be ascending subsets of ascending members, which the region-building loop over v and `splitAtRest` should provide, though I should confirm the latter.

Weighting cost by the share alone would let a cheap region with a share near 1 beat a very costly region that no split mends much. So the claim is cost × max(share, `kSplitShareFloor`), with the floor at 0.25. The rationale goes in the constant's comment: on the boxing character a foot-with-toes split removes about 0.98, one-part regions at most 0.35 outside regions of under ten vertices, and floors from 0.25 to 0.5 make the same choices at the characters' true joint counts. I could rank by share alone, or by the absolute error removed, but the absolute figure penalises costly regions in the same way. The floor keeps a small guard for them.

The claims are computed once, before the loop over dead joints. Each eligible region (not spent, large enough) is split once and its halves cached. A region whose second half is empty gets claim −1, so it is never chosen, rather than being discovered empty after it has already been marked spent. That changes one edge: an unsplittable region no longer burns a selection, and the next-best claim is used instead. When nothing claimable is left, the dead joint still takes `worstRegion`, and the loop still stops when that comes back empty. Spent regions, including those of the dead joints themselves, are excluded, as before.

The function becomes `splitRegionsFor`, and the weakest-joint search calls it with `{weakest}`, so `movedToWorstRegion` goes away. A moved joint now takes half a region too, which is consistent with re-seeding, and the moved joint's own region is excluded by `spent`. The overview comment for phase 3 needs rewording to describe the weighted choice.

Tests should check three things. First, `rigidFitSquaredError` is near zero for one rigid part, agrees with rigidFitRms squared times members × frames for two parts from more than one rest frame, and throws on empty members. Second, a scheduling case where a costlier still region loses to a cheaper two-part region: joint 0 at cost 10 standing still, joint 1 at cost 5.5 with half rising. The dead joint should start at the rising half's centroid and rise with it. Third, the test harness needs per-vertex single-joint influences to set regions up exactly.